Extracting or testing many tagged entries is slower than it needs to be. Every entry repeats the same costly work: it asks for the archive's size, recreates the same folders, and looks up the system time zone on every date conversion. Extraction should pay these costs once per run. Each file's modification time must stay correct on either side of a daylight-saving change, and a second extraction by the same object must still recreate the folders it needs.

Today ProcessTaggedFiles loops over the entries. ExtractTaggedFile calls QDir().mkpath for each entry's folder even when the folder was just made. It also sets the file time through DosToDateTime, which builds a local QDateTime, so the C library probably reads the zone file on every conversion. The archive's size is probably also asked for per entry somewhere else in the reader. That code still needs a look so it can use the cached value. Nothing changes the archive while it is read, so I take the size once at the start of a reading run. I also take QTimeZone::systemTimeZone() once then and keep both in members alongside a set of folders already made.

A scope guard resets the size to -1 and clears the set however the run ends, so a second extraction (after the output was deleted) makes its folders again. For this header that means the QSet and QTimeZone includes. The zone is handed to a new DosToDateTime overload, which falls back to a plain local time if the zone is invalid. Tests should pin three things: extraction works when the central directory is in the reverse order, a repeated extraction recreates the folders, and files keep their entries' local times in winter and summer under America/New_York.